When I change a phone's daily limit in the extra phones list while a campaign is running over several phones, the run keeps using the limit it started with. The same happens when a phone joins or leaves mid-run, even though the lowest limit among the phones may then be different. A running campaign should pick up the new lowest limit from its next message on, so that no phone goes past its own limit.

Right now main() wires the extra phones list to the send controller by hand. It sets sending.extraPhones and sending.dailyLimit, phoneJoins and phoneGoes, and a sentToday lambda that reads the campaign database's count since the local day start and returns 0 on a StoreError. The test fixture repeats most of this and adds its own sentToday. dailyLimit is probably read only when a run starts, and nothing tells the run when a limit box changes, so the pool keeps a stale limit. The fix needs two things. The list has to signal when a limit changes, from the first phone's box and from each added row's box. The controller has to push dailyLimit() into the pool (0 if unset) whenever that signal fires, and also after a slot is added or removed, because the lowest limit can shift then.

A new callback would be one more lambda that main() and the test fixture must each wire by hand. That is the same duplication that already let the fixture's sentToday drift from main's. So I move all of the wiring into one ExtraPhones method that takes the SendController. main() and the fixture both call it, and main() drops the includes it no longer needs. The caller's SendController must outlive the list. The tests should check that a limit edit during a run changes the pool's limit, and that a phone joining or leaving resets it. Existing tests should keep passing with the shared wiring, including the today-count check.